The check that compares the worst sample step at block starts and channel restarts against the worst step elsewhere exists twice: once in the HeldBeyondTheBoundNoStepAtBlockStarts test and once in the measurement program. The two copies can drift apart. Both places should compute the same figures from one shared definition, so the test and the printed ratio always agree.

Both the test and the measurement program mark every block start, plus the index just past the last sample in each block whose magnitude exceeds 1.0e4, which is the +80 dBFS bound. They then split sample-to-sample steps from index 2400 onward into a worst value at those marks and a worst value elsewhere. The test asserts that the first is at most 1.5 times the second, and the program prints the ratio. The logic is the same in both, but it is written twice, and the program's copy uses a hard-to-read conditional-lvalue expression.

I'll move this into one inline helper next to pulseWave in the shared header. It takes the input, one output channel, the block size and a start index, and returns both maxima. I'll clamp the start index to at least 1 so that i−1 can never underflow, and cast samples to double before subtracting. Both callers keep passing 2400. The test's assertion and message stay the same, so existing results should not move.